The import report prints each B-rep's validity as "valid 1" or "valid 0". When OCCT's validity check times out or cannot run, the B-rep is still reported as "valid 0", so a solid that was never judged looks broken, and the closing "solids: N valid: V" line cannot tell these apart from real failures. I want the per-B-rep line to say "valid unknown" in that case, with the problem naming which it was and within how long. I also want the closing line to count unknown solids separately, printed only when there are any, so existing output stays unchanged when every check finishes.

Today Import summarises each B-rep with ZvsatSummarise and prints `s.check.valid ? 1 : 0`. For solids it bumps `valid` only when `s.check.valid` is true. That boolean cannot express a third state, so a check that did not finish within the driver's time limit, or could not run, lands in the same bucket as a genuine failure. The check object offers `GetValidity()`, which returns kValid, kNotValid or kUnknown. The sibling commands (the ruvo convert probe, the face trimmer, the convert-back comparison) are switching to that tri-state, so this command should report the same way.

I'll take `validity` once per B-rep and print it through ZvsatValidityWord with the words {"1", "0", "unknown"}. That keeps "1" and "0" byte-for-byte identical for decided cases, so scripts grepping "valid 1" still work. I considered treating unknown as invalid, or as valid when OCCT is unavailable, the way the face trimmer once did with `!OcctAvailable() || check.valid`. Either choice hides the undecided case, which is exactly the information I want to surface. The problem text already travels in `s.check.problem` and is printed after " problem: ". The reason for an unknown result, whether a timeout and its limit or an inability to run, should appear there. I should confirm that the check fills `problem` for both cases.

For the summary I'll add an `unknown` counter next to `valid`, counting only solids, like `valid`. After "solids: %u valid: %u" I'll append " unknown: %u" only when it is nonzero, then the newline. Output stays unchanged whenever every check finishes. The other commands use a ZvsatUnknownCount helper with different wording (", N of unknown validity"). This command's format is "key: value", so printing inline fits better here than reusing that helper. The header comment needs updating to describe the three words and the optional suffix. The exit code stays 0 on a successful import; an unknown validity is reported, not treated as failure.

Tests should pin four things. A normal file's output must be identical to before. An invalid solid must still print "valid 0" with no unknown suffix. A case where OCCT's validity check hits the time limit must print "valid unknown" with a problem naming the limit, and "solids: 1 valid: 0 unknown: 1". Unknown open B-reps must not feed the solid counts.